Several source files have drifted from the project's clang-format style: include order, brace spacing and over-long lines. Running the formatter rewrites them, which clutters unrelated changes. Bring these files into line so the formatter leaves them untouched, with no change in behaviour.

The code in this file works. It just isn't in the form the formatter produces. The configuration probably groups the POSIX `.h` headers ahead of C++ standard headers, so `<cerrno>` belongs after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and not first. It also wants a space before the empty braces in `struct stat info {};` in `read_file`. In the other files, the formatter rewraps over-long lines, such as the `::open` call in `create_file`, the error-line concatenation in `finish`, and the `std::visit` call in `dispatch`. I am applying the formatter's output as-is rather than hand-tuning it, because any hand edit would just be undone on the next run.

Nothing semantic moves. `<cerrno>` doesn't depend on the POSIX headers, so reordering it shouldn't matter. There is no new logic for a test to cover. The checks are that the formatter reports no remaining differences, that everything still compiles, and that the existing tests still pass.